Three widget test fixtures (the folder tree, the list box and the drop-down list) each carry their own copy of the same "hold a key over frames" helper. It presses modifiers, feeds the key's repeats frame by frame, or-s the answers, then releases everything. The copies differ only in where the mouse sits. The tests should share one definition so they behave alike and stay in step when the behaviour changes.

Today the folder tree fixture's Hold parks the mouse at -50,-50 and then repeats the sequence by hand. It calls ModifiersDown, runs a KeyDownFrame per repeat count and or-s each CheckInputs(...).msgs. It finishes with AllKeysUpFrame and one last CheckInputs. The ListBox fixture does the same at 0,0, and the DropDownList fixture does it at the resting mouse_state_x/y. The only variable parts are the coordinates passed to CheckInputs and the folder tree's SetMouse call. So I want a single generic helper in the synthetic input support that takes the widget, those coordinates, the key code, the repeats and the modifiers. I'm renaming the support header from KeyRepeats to HeldKeys so it can hold that helper.

Each fixture keeps its thin Hold wrapper so the existing test calls don't change. Only the folder tree's wrapper keeps its own SetMouse call, because the helper itself does not move the mouse. The wrapper comments shrink to saying where the mouse is and pointing at HoldKey. Every file that included KeyRepeats.h has to switch to HeldKeys.h. Other includers of the old header still need a look.

The existing hold tests should pass unchanged. That shows the shared helper reproduces the old sequence, including the final release frame whose answer is not or-ed into the result.